Callers building a plain stabilizer key currently have to spell out the nested enum, as in StabilizerKey::Case::cpu. That is noisy at every call site. Callers should be able to write StabilizerKey::cpu and the other payload-free names directly. The payload-carrying cases stay factory-only.

StabilizerKey wraps a nested Case enum. Its implicit constexpr constructor takes a plain Case, so a key like cpu or memory can already convert from a Case value. Callers still have to reach through StabilizerKey::Case to name it. Core, coreGroup and bar carry a payload and come from factories. I want the plain names available on the key itself. C++20 using-enum-member declarations for each payload-free enumerator do exactly that. I don't want "using enum Case" here, because it would also expose core, coreGroup and bar as bare values and let them bypass the factories without a payload. So I list the plain cases one by one and leave those three out.

I also need to check that none of the listed names (read, write, time, up, down) clash with existing member functions or static factories of StabilizerKey. Call sites can then switch to the shorter spelling, and a quick pass over them is probably worthwhile. A test should check that StabilizerKey::cpu converts to a key equal to one built from Case::cpu. It should also check that core is still reachable only through its factory.